The favorites store has two update methods, by id and by address, and each writes out the same UPDATE statement for name and address. Only the row condition differs. Collapse the duplication so the two cannot drift apart. Also make the header say which caller uses each form and why both are kept.

Today UpdateFavoriteById and UpdateFavoriteByUrl each build "UPDATE qb_fav SET fav_name = … , fav_url = … WHERE …" themselves, quoting name and address with SqlQuote. The only differences are the condition and which address goes into fav_url. Any fix to the SET part, such as another column, would have to be made twice. I'll add a private helper, UpdateFavoriteWhere(name, url, condition), that builds the shared statement and runs it through m_db.Execute. The id form keeps its RefuseId guard and passes "id = " plus the id. The url form passes "fav_url = " plus the quoted old address and gives the new address as url. Inlining one public method into the other isn't a fit, because the selection differs: an id picks one row, while an address picks every row that shares it.

I also want the header comments to record why both forms exist. The manager's edit knows the row id. The favorites bar's edit knows only the address, so rows sharing an address change together there. Tests should pin down three things. Updating by id changes only that row. Updating by address changes every matching row and leaves the others alone. A refused id still returns false without touching anything.